SkinRecorder can only record when someone is at the window and presses Convert. Users want scheduled recordings: timers that start and stop a recording at set times, with their own file, title, output type and settings. Timers should persist between runs, be manageable from the window's skin menu and from the command line, and fire without blocking on a message box while the user is away.

Today the main window's constructor builds the device dialogs and the notifier, wires the encoder's signals, and nothing else runs on a schedule. Recording only starts from Convert, which asks for a file, sets up the encoder and calls StartRecording. StartRecording returns nothing, so no other caller can tell whether capture actually started. To let timers drive recordings, I make the window implement an ITimerRecorder interface and hold a CTimerRunner member. The runner is built with the window as recorder, the prompt, a clock (QDateTime::currentDateTime) and CTimerStore::DefaultPath(), so it can be tested with its own clock and store. I split the encoder setup out of Convert into RecordToFile, which returns a bool. RecordForTimer swaps in the timer's settings and a collecting prompt, so a failure comes back as text and no message box waits on an empty desk.

The runner starts only when m_bHasSkin is true. Without a window there is nobody to record for. The skin menu gets a separator and a "Timers…" entry that opens CTimersDlg modally with the runner, the prompt and the current output row. A test should pin down command-line add, list and remove. It should check that invalid lengths and overlapping timers are refused with their reasons, and that timers.json appears under the XDG config folder.